The new-source dialog looks unfinished on larger or differently shaped screens. The name, file and code-type fields keep their template widths instead of reaching across the dialog, and the type list is empty until a file is chosen. The fields should fill the width, with Browse kept at the right edge. Before any file is chosen, the list should already offer the type every source has.

Today the dialog header has no WM_SIZE handler, so the controls sit at whatever the resource template gives them. FillCodeTypes does two jobs: it loads the provider info, then resets the combo and fills it from OfferCodeTypes. Because it only runs once a file is chosen, the list stays empty until then. I'll split the list-filling part into OfferTypes, which takes an OfferedCodeTypes. OnDialogInit can then call it with an unknown type, mask 0 and no default, and the list starts with what every source offers, which should be "Custom". FillCodeTypes reuses the same helper. That needs code_types.h included in the header.

For layout, I'll add an OnSize that calls LayOutFields and sets handled to FALSE so the header dialog still sees the message. LayOutFields mirrors the name field's left margin on the right. Browse keeps its width and its gap to the file field. If the space is too narrow, it changes nothing. Labels, the children with no ID, are widened too, but never shrunk. The tests should pin the initial offered list and the pictures at each screen shape.